When /proc is mounted with hidepid=invisible, an unprivileged user cannot see other users' processes there. A lock file held by a root program then looks stale, so the port is shown as free or stale when it is really in use. Liveness should not depend on what /proc shows.

Today read_lock_entry decides whether a lock file is live by calling access() on base + "/proc/<pid>". Under hidepid=invisible, proc_pid_permission answers ENOENT for a process the caller may not see, so a root holder looks dead to nobody. A /proc mounted for another PID namespace also looks the id up in that namespace, not ours. I will check with kill(pid, 0) instead. It looks the id up in the caller's namespace, and EPERM means the process exists under another user while ESRCH means no process. The pid must be positive, because kill treats 0 and negatives as groups. This lets me drop the proc parameter from read_lock_entry and list_lock_files and the proc path from read_lock_files, and include csignal.

Testing needs a /proc mounted with hidepid=invisible in the private mount namespace. I will add a private_proc helper to the test header. It mounts proc over /proc with the given options and detaches it on destruction, and it is non-copyable and non-movable, since its destructor unmounts /proc. Older kernels refuse the named hidepid values, so the host's /proc is never changed. Each test first asserts that nobody cannot see the root pid. Then the devices listing must leave ttyReserved out, and the survey JSON must report it as in_use with a lock_file lock of that pid and no stale lock files.